When a paused stream is resumed, the first sound comes out at whatever point the next device block happens to begin. The delay between calling play() and hearing audio therefore varies by up to a whole block. The reported position also starts moving before anything is audible. Resuming should instead make the sound start exactly one output latency after play() is called, wherever that falls within a block. The position should stay put until that sound is heard, and pausing should leave it at every frame already handed to the device. This keeps playback timing and the position display consistent on every resume.

In DecoderStream::position(), a playing stream takes the last hand-over's position and time and adds whatever the clock says has played since, capped at the block's room. A paused stream returns the raw position straight away. Nothing in that path knows when play() was called. If the mix starts the stream's samples at the front of the next block, the real delay to audibility is anywhere from one latency up to a latency plus a block. Meanwhile position() counts from the hand-over as if the block were full of sound, even though its head may be silence. When paused, position() shows where the last block left off, not what was actually handed over.

The fix has to live in time, not in blocks. When play() turns a paused stream on, it should stamp a monotonic time (flowRequestNs_) and bump a request counter (flowRequests_). seek() should stamp the same time. The mixing side can then compute how far into the first block the sound must begin so that it lands one latency after the request. That gap, the lead, gets published alongside the heard position in the seqlock as heardLead_. position() then subtracts the lead from the elapsed frames and clamps the result between zero and room. For pausing, I'll publish a settled_ value that counts every frame handed over, and return it directly while paused.

I considered just starting the stream at the next block boundary and folding a block into the latency figure. That keeps the jitter, which is exactly what's wrong. Sleeping in play() until a boundary is no better, because the caller can't see the device clock. Stamping the request and padding the block with silence uses the clock the device already plays by.

There are some edge cases to handle. play() on a stream that is already playing must not restamp, or a stray call would shift the timing; that's why the stamp only happens when paused_ was set. If the request lands within a frame of a callback, the remaining lead is a full latency, and the sound only begins in the following block. The clamp also stops the estimate from going negative or past room. Seeking while paused should still report the target right away, as the seek-generation check already does.

The mix path in OutputStage::renderAudio is changing as well. It now gathers the live streams into a local array and hands each one a mix mode, either assigning with clip and gain in one pass or assigning and adding before a separate gain-and-clip step. The old scratch buffer goes away. mixInto will probably need to honour the lead offset when writing the silent head. The ring gains writeSpan/readSpan so the stream can copy straight from it without an intermediate buffer.

For the test, I want a paced sink that the test drives by hand, with a latency of one block, so every callback is a deliberate renderAudio call. Each round records the time around play(), renders a block, and reads position(). If the first block's worth of samples is still silent, it waits past one block of clock time and renders another. After pausing, the handed-over count gives the lead. The lead must be at most one block and at least a block minus the elapsed time between play() and the callback. Frames before the lead must be zero and those after must follow CountingSource's values. The position read right after the callback must not run ahead of the clock minus the lead. Every bound comes from clock readings, so a slow machine only loosens the checks and never breaks them. Three rounds cover resume as well as the first play.